The audit log writes directory and file names verbatim. A name that holds a newline, carriage return or other control character can split or garble a log line. Archive expansion failures are also logged through ad hoc strings. Names should be written so that each entry stays on one readable line, and archive results should be logged in one consistent form.

Today AuditLog::PortfolioHeader, QuoteAdded and DatesTakenFromData paste the portfolio directory and the update file path straight into the line. UpdateRun::ExpandKind builds its "ERROR: Self-Extract failure for file …" text by hand and calls Write with it, so that name is raw as well. Any control byte in a name ends up in the log unchanged. I'll declare a free function, AuditName, in this header and route every name through it. Printable bytes, including those at 0x80 and above, pass through untouched, so non-ASCII names keep their UTF-8. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits.

I'm adding ArchiveFailed and ArchiveExpanded so archive entries go through the same escaping. Each takes the action as "Self-Extract" or "De-Compress", so ExpandKind only picks the word. I'm keeping the escaping in one free function rather than spreading it across every Write caller. That way any future log line can reuse it. Tests should pin down each escape form, that 0x7F escapes while 0x80 passes through, and the exact wording of the archive lines.